The test harness that types keys into the open browser presses each key and waits for the press to be taken before sending the release. That is how a slow, deliberate player types, but not how keys arrive when a key is tapped while the machine is busy. Then the press and release are both already waiting when the browser next looks. The harness should also cover that case, so we know the browser still registers a quick tap.

Today type_keys runs on SDL's timer thread. For each key it waits until the browser is ready and handles the special cases for s and Escape. It then pushes the key-down, polls until key_events_queued() is false, and only then pushes the key-up. The browser therefore always drains the press on its own before the release exists. A real tap during a busy stretch puts both events in the queue before the browser reads either. That ordering is never exercised, so a bug where the browser sees the release, or collapses press and release and drops the key, would go unnoticed.

I'll split event construction out of push into a key_event helper. It returns the SDL_Event and now also stamps common.timestamp with SDL_GetTicks(), so events added directly carry a plausible time. Then I build a two-element array of down and up and hand it to SDL_PeepEvents with SDL_ADDEVENT. That enqueues both under the queue's lock in one call, so the browser cannot read between them. Two separate SDL_PushEvent calls would still leave a window between them. The wait for the queue to drain between press and release goes away. The wait on browser_ready before each key stays, so keys still go in one at a time. key_events_queued may then have no remaining user and needs a look. A test should check that every typed key, including s and Escape, still takes effect when it is delivered as a queued tap.